The ballot's rule of one tick per vote group, and where the cursor goes after each tick, is only partly covered by tests. Nothing checks, group by group, that ticking a group's first box and then its last leaves only the last one ticked. Nothing checks that every tick moves the cursor to the next group's first box, or that ticking in the final group opens the menu whether the tick is on its first box or its last. I want one scripted run that fixes all of this. A regression would then show which group broke, instead of passing unnoticed.

The existing ballot tests script a simulated PC and check the ticks and the menu more broadly. The neighbouring test checks that ticks stay one per group and that the menu gives its rows back. The visit test ticks and leaves through Esc and F10. Neither covers the case where a tick inside a group moves away from the group's first box, and neither checks the cursor row after each tick in every group. I plan a single script that covers all five groups, rather than a separate run for each. The snapshot helper already records one screen per key, so one run gives everything.

The script is one Down to reach the first box. Then, for each of the first four groups, it sends Enter, Up and Enter. Enter ticks the group's first box, which sends the cursor to the next group. Up comes back one row to this group's last box, and Enter ticks that box. In the last group, Enter ticks box 22 and the menu opens, Esc leaves the menu, Enter ticks box 28, and F10 ends the run. That is 17 keys, so I assert 17 shots. A shot is taken at the key after a tick, so for group g the first tick appears in shot 2+3g and the last in shot 4+3g. The fifth group is no exception: its last tick appears in shot 16. Shot 15 is taken at the Enter that comes after Esc, which is where I check the cursor is back on box 28.

For each group I build a string of ticks across the group's range from VoteGroups, using MarkCharacter with quiz::kCheckMark. After the first tick the string should be "v" followed by dots, and after the last tick dots followed by "v". The expected cursor row is BallotLayout.MarkRow of the next group's first box, minus one, which is probably a 1-based to 0-based conversion. I should confirm that convention against the existing tests. In the last group the check is different: both ticks should show "F8-Save" at row 13, column 26. I wrap each group's checks in SCOPED_TRACE so a failure names its group.

Finally, I check the mark pattern across all 28 boxes and that quiz::page.Position ends on ballot::kBoxCount. That position shows the run finished on box 28. This needs only the test; no product code changes.